ACTIVE images do not react to the mouse today. The document tracks which picture is under the pointer and whether the button is down, but the image's look never changes. An animated ACTIVE picture should show its hover frame under the mouse and its pressed frame on click. A longer animation should play while hovered and return to its first frame when the mouse leaves.

Right now TSectionList::HitTestLink computes oldImage and hoverImage and then discards oldImage with a placeholder cast. SetPressed only records the button and invalidates the paint surface. TImageObj keeps a hoverState int, but nothing sets it, so nothing ever feeds the look. I'll add a virtual SetHoverState on the floating-object base, defaulting to nothing, so only pictures react. TImageObj overrides it and holds a non-owning pointer to its animation. Animations get FrameCount and ShowFrame hooks with harmless defaults. Putting the frame choice inside the image keeps the section list free of image details.

The rules are these. State 0 stops the animation, shows frame 0, and removes it from the document's animatedImages. Hover on more than three frames rewinds the animation, starts it, and registers it only once. Otherwise, with at least two frames, it stops and shows frame 1, or frame 2 when pressed with exactly three frames. An unchanged state returns early.

The destructor has to clear hoverImage so the document is not left pointing at a freed image. ClearHover must also reset the state. A test with fake 2-, 3- and 5-frame animations should check the frame index, whether the animation is running, and that the repaint count goes up.